When a search finds nothing, the "Done." box just gives the counts. The option boxes (match case, whole word, regex, all tags, compare values) are remembered from earlier searches, so a box ticked long ago can quietly make a search come up empty. The user then has no clue why nothing was found. When a search finds no lines, the box should say which options were ticked, so the likely cause is plain. Successful searches should read as before.

Today `endSearch` shows `DoneText(m_unreadFiles, summary)` after a short delay. `DoneText` only knows the unread files and the run summary, so it cannot mention the options. The options themselves are the checkboxes read through `ticked`, which counts only a real tick and treats a grey box from the settings as off. I'll give the controller a small helper that walks the five option boxes in the window's order: MatchCase, WholeWord, RegularExpression, AllTags and CompareValues. For each ticked box it collects `RowOf(box).caption`. Then I pass that list to `DoneText` as a third argument. I'm keeping `DoneText` a free function that takes plain strings, not letting it reach into the window. That keeps it easy to test, and the existing callers and tests keep working if the new parameter defaults to empty in the header.

The line "Searched with: …" is added only when `summary.linesFound == 0` and at least one box is ticked. It sits right after the count text and before the too-complex, unused-phrase and unread-file parts. A search that found lines, or found nothing with no boxes ticked, gets the same text as now. The header comment on `DoneText` needs updating to describe the new line. Tests should pin down several cases: zero lines with two options gives "Searched with: Match case, Regex." in that order (assuming those are the captions); zero lines with no options adds nothing; any found lines hides the list. A grey, partly-checked box should also stay out of the list.